The killed-save test for the config folder spells out the list of config file names twice. Once it appears as a loop over C-string literals that builds the reference copies. Later it appears again as a QStringList used to check the files after each killed save. The same three names in two forms invite drift. The test should name the files once and use that single list in both places.

The test EveryKilledConfigSaveLeavesAWholeFileAndNoTemporaryFile first copies config.xml, langs.xml and stylers.xml into a reference QTemporaryDir. It does this with a range-for over a braced list of const char*, wrapping each name in QLatin1StringView before passing it to PathOf and filePath. Further down, after creating the KilledSaver, it declares a const QStringList files holding the same three names as QStringLiterals. That list drives the per-round checks. If one list gains a file and the other does not, the reference copy and the checks disagree quietly.

I'll move the QStringList declaration up to where the reference copy happens and loop over it with const QString&. PathOf and reference.filePath can then take the QString directly, and the QLatin1StringView wrapping goes away. I'll drop the later declaration so the rounds use the same list. Nothing about behaviour changes: the same three files are copied, the same 50 rounds run, and the seed is still reported. The test itself pins this down, since it still has to pass exactly as before. Other tests in the suite are being tidied in a similar way, but this file needs nothing more.